The JSON writer and the shared event-line helpers live under the web and file outlets, in the `outlets` namespace. Code outside the outlets, such as the chart view and the runner, also needs them, and wall-time formatting and machine facts are already used there. These pieces should become standalone modules with their own namespaces. Outlets and other callers would then depend on them directly instead of on outlet internals. What each outlet writes must stay byte for byte the same.

The SSE text builder includes `outlets/json/json_text.h` and `outlets/json/events_json.h`. Because it sits inside `outlets::web`, it reaches `JsonText` and `write_alarm_change_members` without qualification, through the enclosing `outlets` namespace. After the move, `JsonText` lives in `json` and the shared event writers live in `event_lines`. Unqualified lookup from `outlets::web` no longer finds them, so each use needs the new namespace. That covers the `JsonText` locals in `scan_event`, `reading_event`, `gap_event`, `mark_event` and `alarm_event`, and the call to `write_alarm_change_members`.

I could add using-declarations in `outlets` so every caller keeps compiling untouched. That would only hide the dependency this move is meant to surface, so I qualify names at each use instead. `write_meter_reading` stays in `outlets::web` next to `status_json`, so the call in `reading_event` remains unqualified. Only its signature changes to take `json::JsonText&`.

Other files need matching edits. `status_json` needs the new include and qualified names. The runner's listeners and `machine_facts` now take `event_lines::MachineFacts`. The chart view's CSV and wall-text code call `event_lines::wall_time_text`. One file drops its direct JSON include in favour of `sse_text.h`, and I should check that it still compiles with what that header brings in. Since nothing is meant to change in output, tests should pin the exact event text: the `alarm` event with its members followed by `elapsed`, a `gap` event's skipped count and id, and a scan event. The existing status and events-file outputs should also stay unchanged.